When an RTF file has an empty paragraph whose formatting changes just before its \par, the reader loses that formatting. For example, "\f0 a\par\f1\fs40\b\par" should give the empty second paragraph a bold, 20-point Courier New mark. Today the paragraph mark shows whatever character format was in force earlier, usually the previous text's. Empty lines then come out with the wrong height and font, so spacing in imported documents looks wrong. Text that follows, such as after \plain, must keep its own format.

Today prepareContent inserts a pending block with lastCharFormat_. That is the format of the last run flushed, not the format on the group stack when the block opens. An empty paragraph never flushes a run of its own. So when endParagraph reaches the \par, nothing updates the block's char format, and the mark keeps the stale one. Control words like \f1\fs40\b that come after the break and before the next \par change only top().chr.

I plan two things. First, the inserted block takes its char format from top().chr, and I record that in blockCharProps_. Second, endParagraph checks the empty paragraph case, where paraHasContent_ is false. If the format in force differs from the recorded one, or none was recorded, it calls setBlockCharFormat with charFormat(top().chr). Keeping a remembered copy avoids a redundant set when nothing changed. I don't want to touch paragraphs that have content, because their mark should stay where the text left it. The recorded state has to be cleared wherever the cursor jumps to a block it did not open itself: startTable, leaveTable and enterCell. Otherwise a stale comparison could skip a needed update. I still need to check that CharProps has an operator!=.

The test reads the example above and expects three paragraphs "a", "", "b". The middle block's charFormat should have point size 20, bold weight and family Courier New. "b", after \plain, should be back at 12 points.